A boolean option such as `--opt` takes an optional value from the next word, and it is too eager about which words it takes. Today a word like `/data/mic.mrc`, `./mic.mrc` or `0001.mrc` is swallowed as the option's value: its leading number, or zero if there is none, becomes the flag. The input file vanishes from the command line, and the flag may quietly turn off. Empty words and words with stray spaces are taken too, while `-1` is refused. Only a word that is wholly a whole number, with an optional sign, should count as the value. Every other word should stay for the normal parser.

The boolean option reader looks at the word after the option. It declines the word only when it starts with a dash or a letter. Anything else it consumes and reads as a leading integer, nonzero meaning on. So a path that starts with a slash or a dot gives 0 and is eaten. `0001.mrc` gives 1, `00.mrc` gives 0, and `12abc` gives 1. An empty word or `.5` gives 0, and ` 3` gives 1. The rule is about the first character only, not about whether the word is a number at all. That is why file paths, the most common thing to follow a switch, get lost.

Patching the first-character test with more exclusions, such as slash, dot and underscore, would only move the problem. Any path or name starting with a digit would still be cut at its number. The clear rule is to accept the word only when the whole of it is an optional `+` or `-` followed by one or more digits and nothing else. That also fixes `-1`. Under the old dash check it was treated as the next option. As a signed integer it is plainly a value, and no option name looks like that.

Several edge cases need care. A lone `+`, or a sign with no digits, is not a number. Leading zeros such as `0000` are fine and mean off. `+0` and `-0` also mean off. A very long digit string like `99999999999999999999` must not depend on integer overflow. I only need to know whether any digit is nonzero, so I should decide on/off from the digits themselves rather than from a conversion that could saturate or fail. Forms like `1.0`, `1e3` and `0x10` are rejected, as are leading or trailing spaces. When the word is declined, the flag is set to on and the index is not advanced. I should check whether any caller or help text describes the old lenient reading.

The test table should pin both sides. Accepted words advance the index to 2 with the right flag: `0`, `5`, `+1`, `+0`, `-1`, `-0`, `0000` and the huge number. Declined words leave the index at 1 with the flag on: paths, `_mic.mrc`, digit-led names, decimals, exponent and hex forms, `+`, the empty word, padded words, and the case where the option is the last word. A short comment above the table should state the whole-word rule, so the cases read as a specification rather than a list of accidents.